Simplifying a large knot diagram spends too much time and memory listing faces. Every R3 round builds and returns the full list of faces just to pick out the triangles, which allocates a fresh vector for every face on every round. Face enumeration should be cheaper, so that callers which only inspect each face once can scan the faces without a copy of every one being kept. The existing `faces()` result must stay the same.

Right now `faces(d)` walks the half-edges. For each unused start it builds a new `Face`, follows the counterclockwise successor until it returns to the start, and pushes the face into a vector that it returns. `r3_triangles` calls this every simplification round and throws away everything except faces of size three. So each round pays for one heap allocation per face plus the outer vector. I want a visitor form that walks the faces in the same order but hands each face to a callback by const reference, reusing a single `Face` buffer that I clear before each walk. `faces()` then becomes a thin wrapper that copies each visited face into its output. I could have made `faces` take an output parameter instead, but that still stores every face. The callback lets `r3_triangles` keep only the triangles.

The zero-crossing case needs care. `faces()` returns two empty faces, and I keep that in the wrapper, but the visitor just returns without calling anything. The header comment should say it applies to diagrams with crossings and that the buffer is reused, so callers must copy what they keep. In `r3_triangles` the `continue` becomes a `return` inside the lambda. A test should check that `faces()` output is unchanged in order and content, and that the visitor sees the same sequence.